Some headers and sources don't match the project's formatting rules. Include blocks are out of alphabetical order, a few declarations and calls run past the column limit, and trailing comments are misaligned. The files should be brought into line so formatting checks pass and later diffs stay clean.

In this header, "foundation/object/KVXInterface.h" is included before "foundation/containers/VariantsUtil.h". Sorted by path, containers comes before object, so the order is wrong. The same misplacement of KVXInterface.h turns up in many other files, probably from a bulk rename of that header's path that kept each include in its old position. The pure-virtual SendAsyncCall declaration in IKVXAsyncCallSender also runs past the column limit. I'll swap the two includes and wrap the parameter list, with TVariantArray AParams aligned under the first parameter.

This change is formatting only. The signature, the GUID and the template overloads must stay exactly as they are. Nothing should change in behaviour, so no new test is needed. What matters is that the build compiles unchanged and that the formatter check reports no remaining differences. Other files get the same treatment: sorted includes, wrapped long calls, and realigned trailing comments.